The in-memory bitmap class is called cDIB, and some of its accessors use cryptic all-caps names like PLANES, XPPM and YPPM. These read poorly next to the rest of the codebase. I want a descriptive class name and readable accessor names. The helpers and tests that pass frames around should keep working unchanged in behaviour.

The bitmap class holds a Windows bitmap's info bytes and pixel bytes exactly as the file stores them. It is used by the song build's VideoFrames, by the compose-song path, and by the test helpers TestFrame, InfoOf and BitsOf in this header. Its name cDIB carries a prefix convention nothing else here follows, and its accessors mix styles. I am renaming the type to BitmapData and the accessors to Planes, XPixelsPerMeter and YPixelsPerMeter. The behaviour stays identical. A typedef alias would leave both names in circulation, so I rename it outright.

This header only has to change its three declarations to take and return BitmapData. The matching definitions, the AVI writer and video pipe tests, and the production users all follow the same rename. I still need to search the whole project for any remaining cDIB, PLANES, XPPM or YPPM uses. No new test is needed. The existing tests compiling and passing with the same frame bytes is the check.